When a formatting function builds a large result string, it allocates memory without checking what is available. On a huge text it can exhaust memory and crash, or push the system into swapping. Each place that grows a copy should stop cleanly before taking more memory than is available.

In this file, three functions allocate a full-size copy of the text. standaloneRuns copies the text into `out` the first time a run qualifies. MergeDuplicateRows reserves `n` units once it finds a line break. Katakana_RepAllWithFull reserves `n` before rebuilding. None of them checks the size against anything. Elsewhere a MemoryBound facility is being introduced. SpareText::take now checks the units it is asked for, and the row runner measures available memory before each row. So here I only need to call MemoryBound::checkUnits(n) just before each allocation. Because it fires before `out.data()` detaches the copy or before `reserve`, the error comes before the memory is taken, not after a failed allocation.

I won't check every append, because these functions never grow past `n` once they have reserved it. Growing paths, such as CJK table replacements and regex expansions, need checks at each step, and those are being added in their own files. A test should set a small bound and confirm that each of the three functions stops before allocating. It should also confirm that the untouched fast paths, such as MergeDuplicateRows returning `text` when there is no line break, still succeed without a check.